Formulas that use user macros fail today. A `\newcommand` in one formula is not available to the formulas after it, and any `#` in a formula stops parsing with "macro parameter character # in math". Formulas that carry `\require{...}`, as other renderers accept, fail as well. So do `\cancel`, `\bcancel`, `\xcancel` and `\cancelto`. I want macros defined in a formula to work in the rest of that formula and, across a document, in the formulas after it. `\require` should be tolerated, and cancellations should render, with a struck mark in text drawings. This matters because documents written for other math renderers use these constructs freely.

Right now `parse` tokenizes the formula and sends the tokens straight to `pair_brackets` and the `Parser`. Nothing expands macros. The tokenizer treats `#` as fatal, so a `\newcommand` with parameters never gets past tokenizing. The commands the parser knows in raw-text position are `label`, plus the `hline`/`nonumber`/`notag` group. `\require` is unknown, and so are the cancel family. The parser has no node kind for a struck-out body either.

The fix is to run every formula through the expansion step in the macros header before parsing. I give it a fresh `MacroTable`, so definitions serve the rest of the same formula, with chemistry on and an empty static `Labels`. A standalone formula has no document to resolve references against, so references print as unknown. That fits: a document resolves its references before this point. For expansion to see `#`, the tokenizer now emits a `Tok::Param` token instead of throwing. A stray `#` that survives expansion then lands in the parser. There it has to keep failing with a clear message. In math position I reuse the old wording, "macro parameter character # in math". In text I use "… in text" so the text path doesn't fall through to the generic "unexpected input".

Expansion can turn `\ref` or a text macro into `\text{...}` inside text. So when reading text, the upright-text commands `text`, `textrm`, `textup`, `mbox` and `textnormal` are skipped, and their braces contribute plain characters. Without that they would throw "is not allowed in text". For `\require` I handle it like `\label`: consume the name and read its braced argument with `raw_text(k.name)`. It is parsed and then ignored, since what this renderer supports is built in. Passing `k.name` instead of the literal "label" keeps any error text specific to the command.

For cancellation I add a `Node::Kind::Cancel` that appends to the enum's end, and I extend `kind_name`'s table to match. The table is indexed by the enum, so the order must agree. `amount` records the variant: 1 for `\cancel` and `\cancelto`, 2 for `\bcancel`, 3 for `\xcancel`. I could have made three kinds, but one kind with an amount keeps each renderer to a single case. `parts[0]` is the body and `parts[1]` holds the `\cancelto` value, empty otherwise. `\cancelto{value}{body}` takes the value first, so I read it before the body but store it second. `dump_node` prints `amount` for Cancel too, so tests can tell the variants apart. The text-drawing layout has to gain a case that prefixes a slash mark and, for `\cancelto`, appends an arrow and the value. Any other consumer of node kinds, such as the HTML approximation, probably needs checking for a default branch.

Outside this file, the document prepass keeps one `MacroTable` per document, so earlier definitions reach later formulas. A formula that only defines macros there renders as nothing.

Tests should pin down these cases:
- A formula with a parameterized `\newcommand` used later in the same formula.
- A bare `#` still failing with the math message, and the text message inside `\text{}`.
- `\require{cancel}` parsing cleanly.
- The dump of each cancel variant showing amounts 1, 2 and 3.
- `\cancelto` putting the value in the second part.
- `\ref` to an unknown label inside a formula still parsing, as text.